The firmware subcommands each check their own arguments, and they do it differently. `firmware list` and `firmware download` have no notion of options. A mistyped option passed to `download` is taken as a version string and looked up in the catalogue, where it fails in a confusing way. `firmware upgrade` keeps its own hand-written list of allowed options. Stray arguments are echoed raw inside single quotes, so odd characters can garble the message. I want `list`, `download` and `upgrade` to reject unknown options and stray arguments the same way the other commands will, with consistent, printable error text.

Today `runList` refuses any argument at all, quoting the first one raw. `runDownload` treats everything it is given as a version. A second argument is an error and an empty one is reported as "VERSION is empty". A typo such as `--force` is passed straight to `korvel::indexOfVersion` after the catalogue has been fetched. The user then sees "no firmware --force in the catalogue" instead of a usage error. `runUpgrade` loops over the arguments and rejects anything starting with `--` other than `--virtual` and `--midi`. It then calls the shared `positionals` helper and `hasFlag`. None of this handles options with values, and every message pastes the argument between quotes without escaping.

The cause is that each command has been doing its own scan over a plain `juce::StringArray`. The shared helpers `optionValue`, `hasFlag`, `unknownOption` and `positionals` are thin and easy to use inconsistently. I am replacing them with a single parse up front: a `CommandArgs` built from the given arguments and the command's declared options. A small `refusedArgs` then turns a parse failure into a usage error prefixed with the command name. Each command declares what it accepts, once. `list` and `download` declare nothing, and `upgrade` declares `--virtual` and `--midi`. After that, each command asks `positionals()` and `has()` rather than rescanning. I considered keeping `unknownOption` and calling it from `list` and `download`. That would still leave every command to work out positionals by hand and to repeat the quoting problem, so a single parsed object is the cleaner fix.

Edge cases need care. For `download`, an empty string given as the version must still give "VERSION is empty". I need to confirm that `CommandArgs` keeps an empty argument as a positional and does not drop it. A leading single-dash argument is probably treated as a positional, judging by how the editor options code inspects `positionals()[0]` for a leading `-`. If so, `list -x` reports an unexpected argument rather than an unknown option, which is acceptable. Messages for stray positionals go through `quotedPrintable` so control characters are shown safely. The catalogue is only fetched after argument checking, so a bad option never touches the network.

Removing the old helpers means every caller has to move at once. That includes `ports`, `send`, `validate` and `factory`, and `readMappingArgs` has to take the parsed object instead of a list of value-taking names. I should search for any remaining uses of `optionValue`, `hasFlag`, `unknownOption` and `positionals` before building.

Tests should pin down several things:
- `firmware list foo` gives a usage error naming the quoted argument.
- `firmware download --bogus` is refused as a usage error without fetching the catalogue.
- `firmware download a b` complains about the second argument.
- `firmware download ""` still says the version is empty.
- `firmware upgrade --virtual FILE` and `--midi` are accepted.
- `firmware upgrade --nope FILE` is refused with the command name in front.
- An argument with a control character is echoed in printable form.